When I identify suitable species at a map point or a found place, there is no way to get a Site Report for that spot. I have to re-enter the location elsewhere. I want to open the report straight from the species results window, already set to that position.

The header declares a window that holds the identify results. It has the map values list and two group boxes, "Nearly suitable here" and "Ranges incomplete", but it keeps no record of where the lists came from. `FindSuitableSpecies` gets the map point and `ShowPlaceSpecies` knows the place. Neither passes that position on, so no report can be opened for it. I'll store a `SitePosition` member and set it through a `SetSite` setter. The setter also calls `RememberSite`, so the menu's Site Report can probably start from the last site asked about. A "Site Report..." button at the bottom of the right-hand column opens `frmSiteReport` with the stored site.

`FindSuitableSpecies` sets the site from the point with an empty name. After that, `ShowPlaceSpecies` calls `SetSite` again with the place's lon/lat and row text, so the named place wins. A test should check that the place path ends with the named site. It should also check that the report window receives exactly `m_site`.